In the collision callback, every contact between two shapes re-reads each body's mass, position and rotation and rebuilds the inverse-inertia terms from scratch, although none of that changes within one pair. This is wasted work in a hot path. Do the per-body part once per pair, and keep the contact filtering and row values exactly as they are.

Right now NearCallback calls physics::AddContactRow up to twice for every contact dCollide returns. Each call fetches the body's dMass, position and rotation and recomputes the 3x3 adjugate and determinant of the inertia tensor. Only the lever r and r x n depend on the contact point. Everything else is fixed for the two bodies of the pair, so with up to kMaxContacts contacts it gets recomputed n times over.

I'll split the work into two parts. A small object built once per body after the early return on n <= 0 holds the mass, centre, rotation, adjugate and determinant. Its const Add method does the per-contact part and keeps the old semantics: a null body (the static world) adds nothing and returns true, and it returns false on a nonpositive det or mass, or when the turn exceeds kMaxContactLever times the move. The loop keeps its order of checks, including the check that rows2 is consulted only when rows1 accepts. A test should confirm that the accumulated row and the skip decisions match the old function for a static-world pair, a dynamic pair and a degenerate-inertia body.